"Transmit All" in the sequence window takes noticeably longer than the frames and answers need on the wire. While it runs, the window repaints fully for every entry, and the hourglass switches on and off with each answer, so the cursor flickers. The run should come close to the wire time. The window should still follow progress: each entry is selected, its page shown and its controls coloured as the run reaches it. The hourglass should stay steady for the whole run, and any message box that interrupts or ends the run should appear and paint normally.

Today BSequenceTransmitAllClick walks the pending entries. For each one it calls SequenceRules.SelectGridRow(i) and then TransmitSelectedEntry, which frames the entry and waits for the answer through the link waiter. Selecting a row ends up in SequenceWindowView::SetGridSelectedRow, which sets the row and then calls grid.viewport()->update(), invalidating the whole grid. Every entry therefore costs a full grid repaint. It also costs the repaints from the page switch and from recolouring the controls. These paints run inside the answer wait, so each one delays handling of the next frame. The link waiter also shows and hides its hourglass indicator around every single answer.

I want one object that covers the whole run. It sets a wait override cursor once, clears the link waiter's busy indicator so the waits don't toggle it, and holds a BatchedPainting on the form. That keeps the window painted at most every 100 ms, plus once more when the run stops. It is declared as a nested class, TFormMain::EntryRun, so it can reach linkWaiter_. Its End() puts things back: it stops the batching, restores HourglassIndicator() on the waiter, and restores the override cursor. The destructor calls End(), so every way out of the loop is covered, including the early return on Refused and any exception. I could have suppressed updates per entry, or skipped selection during the run. But the user should still see the run move through the list, so throttling the paints fits better than hiding the progress.

End() also has to run explicitly before any message box. Otherwise the box would appear under batched painting and a wait cursor. Two places need it. One is the Refused path inside TransmitSelectedEntry, before ReportValueOutOfLimits; for that the function takes an optional run pointer, defaulting to nullptr, so single-entry transmission is unchanged. The other is before ReportUnanswered at the end of BSequenceTransmitAllClick. SaveCPUParameters stays inside the run. End() guards with an ended_ flag, so calling it explicitly and then again from the destructor is harmless.

Batching alone doesn't fix the per-entry cost of each paint that does happen. SetGridSelectedRow should invalidate only the row that loses the selection and the row that gains it, because a row's colour depends only on whether it is selected. I'll remember grid.Row() before SetRow, then call the grid's new UpdateRow for both rows. UpdateRow ignores rows outside 0..RowCount-1, so a previous row of -1 is fine, and the case where both rows are the same just repaints one row. Alongside this, TControl::SetColor should skip reapplying a colour the control already shows, since every new palette forces a repaint. The string grid model should also signal a single changed cell rather than the whole table. It still falls back to Sync() when the dimensions don't match.

The edge cases I need to check are: a refusal at the very first entry; a run that stops on NoAnswer or LinkLost, where the report must come after End(); a run with nothing pending, where the object is created and ended without any paint trouble; and the early return from Refused, where the run has already ended inside TransmitSelectedEntry before EnableControls runs, and the destructor's End() then does nothing. That last ordering looks acceptable, but it needs a look.

For verification, the transmit-all bench should count paint events during the runs, for the window as a whole and for the grid viewport, and print the median time as a ratio over the wire time. A test should pin down that the override cursor and the waiter's indicator are restored on every exit path, and that the window gets its final paint when the run ends. It should also check that an out-of-limits entry shows its message box with normal painting and the normal cursor.